The desktop pet keeps two copies of the same data. Its hit box exists once as the pet's own type and again as the hit-test record in the shared flags, with the same five fields. The environment copies it field by field on every update and compares it field by field to decide whether to wake the pointer follower. The work area type is likewise spelled as a pet-specific type. I want one shared definition of each, used directly by the pet environment, its interface and its tests, with the same behaviour as now.

Today DesktopPetEnvironment::set_hit_box takes a pet::HitBox and builds a PetHitBox from its present, x0, y0, x1 and y1 fields. Under the hit-box lock it compares each of those fields against flags_.petHitBox, stores the new record, and wakes the pointer follower only when something differed. work_area_at returns a pet::WorkArea built from the nearest monitor's work rectangle and a scale clamped to at least 1, or an empty one when there is no desktop or no monitor. The two hit-box types carry identical data, so the conversion and the hand-written comparison are pure upkeep. They can drift apart if a field is ever added to one and not the other.

I'm making the hit box a single type shared with the flags record, compared with an equality operator, and having the work area type come from the same shared place. set_hit_box can then compare flags_.petHitBox against the incoming box with != and assign it directly. That is simpler than keeping the pet types and adding a converter plus an operator on each side, which would keep the duplication. The environment's override declarations change to the unqualified HitBox and WorkArea. Any other implementer of the pet environment interface, and the interface itself, probably needs the same update, and I still need to check those.

The comparison needs care. The old code treated any differing field as a change. An operator== that compares all five fields gives the same result, including for NaN coordinates, where != stays true and every set wakes the follower, as before. I will check that the shared operator covers every field and not only present. The work area's NaN and huge-coordinate cases go through unchanged logic, so only the type name moves.

The tests change only in the names they use. They should keep checking the same things. The work area of the nearest monitor, with the scale clamped. A zero area at scale 1 when there is no monitor or no desktop. The flag and hit box reaching the hit test. Above all the wake count: it reaches 4 after four distinct changes, and it stays at 4 when the same takes-input value and the same empty HitBox are set again. That pins down that the new inequality check matches the old field-by-field one.